The importer keeps a separate copy of every username, password and location for each imported row, on top of the parsed CSV text. Large exports therefore cost memory and time roughly twice over. Rows should point into the parsed table instead of holding their own strings. The fuzz harness must keep checking that entries round-trip.

Today each `vault::ImportRow` holds a full `vault::Entry`, so `ReadImport` copies every field out of `csv::Record::fields` into new strings. The parsed table is then thrown away. The import side is moving to spans. `ImportRow` will carry three `csv::Span`s, `ImportFile` will own the `csv::Table`, and `file->entry(row)` will rebuild an `Entry` in UTF-8 on demand. This fuzz target reads `row.entry` directly, so it stops compiling once the member is gone. I need to switch it to `file->entry(row)` both where it gathers `entries` and their code-page copies, and where it reads `again->rows[i]` back.

I take `back` by value rather than by reference. `entry()` returns a temporary, which a const reference would keep alive only through lifetime extension. I could use `view()` to skip the copy, but the comparisons and `cp1252::FromUtf8` want owned strings, and a fuzzer does not need to be fast. The checks themselves stay the same: vault bytes and the export must read back as the same username, password and location. That still pins down that the spans point at the right text after the table is moved into the file.